The mapper test suites have grown tests that mostly restate implementation details. These are the checks that dup() copies keep the index and start with fresh state, and a log-verbosity check in the default mapper tests. They make refactoring noisy while adding little coverage. Trim them, and tidy the byte-offset invalid-address table so its expectations are easier to read.

Several suites (timerej, default mapper, pseudo device, xD array) each have a near-identical dup test. Each calls dup(), dynamic_casts the copy, and asserts the index, and all but the xD array one also assert the zeroed or null members. Examples are templateProp, timeConverter, prevTime, rejectStart, firstCycle, pseudoDevs and deviceValid. The xD array one even hardcodes the index value 8. These pin internal fields rather than behaviour, so I am dropping them. I am also dropping the default mapper test that checks nothing "pseudo" is logged at low verbosity. The remaining tests in those files stay as they are.

In the byte-offset test, every case repeats the same long expected message and differs only in the offset it shows. I'll store just that offset per case (-1 everywhere except -2 for "-2") and build the message in the loop. The kGap21 spacing and the apm id must stay exactly as before. apmTimerej.cpp probably no longer needs <cinttypes>; that still needs a check that nothing there uses its format macros.